The log-maintenance tests drive the main window by reaching into its members: they call the click handlers directly, index the view-time action array, and read the grid and status panels as fields. The main window is being reorganised so that those members go away or move elsewhere, and these tests would stop compiling or would test wiring that no longer exists. The tests should instead find the grid, panels, menu items and toolbar buttons by the names the controls carry, and press commands the way a user would. That way a menu item left unconnected or disabled shows up as a failure.

Right now every test in this file holds a frmBaseMain pointer and works on its internals. Deletes go through w->mnuEditDelete_Click(), clears through mnuEditClear_Click(), and database switches through mnuFileNewDB_Click() and mnuFileChangeDB_Click(). The period is set with mnuViewTime_Click(6) or ViewTime::All. The checks read w->Grid->Rows(), w->Panels[2] and w->mnuViewTime[...]->isChecked(), and one test triggers w->ToolbarButtons[7]. Each of these assumes the window exposes that member with that exact type and index. The window's source is dropping its captions table and its database, prompt and SQL includes in favour of CallLogCommands and CallLogView, and its menus are now built from rows that carry object names like "mnuViewTime(6)". So these members are going away, and the tests have to stop depending on them.

My approach is to address controls by the names they are given, which the test support already offers. TRIGGER(w, "mnuEditDelete") finds the action by name and fires it. S::grid(), S::panel(2) and S::action("mnuViewTime(14)") come from StandaloneSession, and ui::tryTrigger is in support/ui/ByName.h. I add that include and alias StandaloneSession as S, the same way the call-view and base-main tests now do. Calling a handler directly would have skipped the signal connection. Triggering by name goes through it, so a menu item that is built but never connected gets caught. I also think, though I should confirm it in ByName, that a command which is disabled or cannot be reached is reported rather than quietly run.

The indices need care. The old captions table puts "All" at index 12 and "Custom..." at 14, so ViewTime::All becomes "mnuViewTime(12)" and ViewTime::Custom becomes "mnuViewTime(14)". The comments "1 day" at 6 and "1 week" at 9 stay as they are. The toolbar press in customPeriodOnlyOpensItsWindow becomes "Toolbar1.Buttons(7)", which follows the control's own naming rather than an array slot. That test still expects four openings of the customize window across two rounds of menu plus toolbar. After that, "mnuViewTime(14)" must be unchecked and "mnuViewTime(9)" checked.

addCalls is a special case. It returns a list, so a QVERIFY-style failure inside it would return from a non-void function. There I call ui::tryTrigger for "mnuViewTime(12)" myself and log any problem it reports with qWarning. The assertions in the callers that follow will fail anyway if the view never switched to All. gridIDs reads rows through S::grid() in the same way.

Some things still go through the window pointer: strSQL, lstEvents, UncheckTimeMenu and setViewTimeChecked. I leave them alone for now. They are not among the members this reorganisation removes, though lstEvents is probably worth moving to a by-name lookup later, as the base-main tests already do. The ringing refusal, the singular and plural prompt texts, the "1 or 1=1" ID cell, the Stop press during a delete, and the junk, missing and already-loaded database paths all keep their assertions unchanged. Only the route they take to the commands changes.

What the tests should pin down is unchanged. An upward selection from row 5 to row 2 deletes exactly four records, leaves three grid rows, sends one ";UPDATE NEEDED;" and shows "2 Records Displayed". Clearing follows the current period. Switching databases refuses files that are invalid or already loaded. Choosing Custom only opens its window, unless the window has already checked it. The difference is that every one of these now runs through named, connected, enabled controls.